A second start, or a start with "/Kill", finds the running copy by scanning the process list for our program's name. That scan also sees the starting process itself. It cannot tell this session's copy from another session's copy of the same user. When nothing answers, "/Kill" goes on to open the window. The process also exits with 0 even when start-up fails.

Wanted: only the copy that holds the instance lock in our own run-time folder counts. A second start waits briefly for a copy that is still starting. A holder that never answers does not block a start. "/Kill" always ends the process. A failed start gives a non-zero exit code.

Today `AppShell::findRunningInstance()` calls `findProcessByExeNameIn` on `m_options.procRoot` with the exe name and our uid. The current test has to fake this: it points `options.exePath` at a file named like the test binary so the process list matches. The comment in the "/Kill" branch admits the search also sees the current process. When it finds nothing, the switch breaks, and the start carries on into the lock and the dialog. `runModal()` returns void and `InitInstance` returns 0 in every case, so a start-up failure is invisible to the caller.

The real cause is that a process list answers the wrong question. The shell already has a better key: the instance lock in the private run-time folder, plus the instance channel that listens there. My plan is for the lock holder to record its pid next to the lock, in a file named after the lock with a ".pid" suffix. `NamedLock::holderPid(folder, name)` reads that pid back. `findRunningInstance` accepts it only when `instanceChannelListening(folder, holder)` is true, so a holder that has not marked its window yet does not count. Looking up the process list by a better name would still reach other sessions, so the lock stays the single source.

Timing is the delicate part. A holder may still be starting, so `findRunningInstance(bool lockHeld)` polls every 20 ms until `signalTimeout`. It keeps waiting while the recorded holder is alive (`kill(pid, 0)`, with EPERM also counting as alive). With no pid recorded yet, it keeps waiting only if the caller says the lock is held. A dead holder, or no holder at all, returns 0 at once. After the timeout the second start runs its own dialog without owning the mutex, rather than refusing to start. "/Kill" ends the process whether or not it found an instance. `runModal` returns an int, and `InitInstance` passes it on, with 0 when the dialog never runs.

The pid file has edge cases of its own. A second handle that opens an existing lock without holding it must not touch the file. A moved lock must keep it. `close()` must remove it, so `holderPid` gives 0 again. Malformed contents must give 0: an empty file, trailing junk ("12x"), a negative value, zero, and a number that overflows.

In this test file, `RecordingHost::Window::runModal` becomes `int` and returns a new `runCode`, which gives a test that a failed run returns 1. The held-mutex test drops the exe-path trick and plays the running instance directly. It holds the lock and opens an `InstanceChannel` on the run-time folder for `getuid()`, which needs the instance_channel header. It then starts twice, once with no arguments and once with "/kill". Each start should return 0, record the calls without "run", not own the mutex, and deliver UM_OPEN and then UM_KILL, for two messages in total.

A second test holds the lock with no channel and sets `signalTimeout` to 200 ms. The start should then run the dialog and still not own the mutex, and a later "/Kill" should end without running anything. A `NamedLock` test covers the pid file's lifecycle and the malformed contents. `ShellOptions::procRoot` and the process_scan include go away. Header comments on `runModal`, `InitInstance` and `findRunningInstance` need updating. Other users of `runModal` probably need to return a code too.